While a program is paused, editing its text makes the highlighted stop line (and any other line-bound state) drift. Inserting or deleting lines above it, or splitting a line with Enter, should make that state follow the text of its line. Putting or removing step and break markers should not count as an edit.

The editor keeps whole texts as Lines and can place and strip step markers, but nothing says how lines moved between two versions. So stopLine_ stays at its old number after an edit. I want a LinesEdited(before, after) function in the header, returning a LineMove plus a changed flag. It trims the lines that match at the head and at the tail, ignoring step and break markers, and reports the middle as lines removed and inserted. When equal counts change in place, nothing moves. For a split or join, a plain diff cannot tell which part is the old line. Typing "x = 1" at the start of "i++" and then pressing Enter would make the first part look like the old line. So I keep optional origins, each line's text as of its last move. I match the start first, then the end, and ignore blanks.

The window tracks contentsChange. It skips colouring passes, which leave the revision and the length unchanged. It remaps stopLine_ and emits linesEdited. Tests should cover Enter at the end, start and middle of a line, pastes, whole-line deletions, a join onto a blank line, marker-only edits, the origins case, and an undo that brings back a whole text.